Keyboard focus is marked in several uneven ways. The style paints its own frame inside each control, covering part of the control's content. Fusion also tints the border of a focused push button, so some controls show two focus cues. The round marks on option buttons are Fusion's own, and they are hard to read on the game's black panels. The wanted outcome is one focus ring drawn around the focused control and nothing from the style itself. Option marks should read clearly as empty or chosen, on dark and pale grounds, and when disabled.

Today GameStyle::drawPrimitive treats PE_FrameFocusRect on its own. When there is a widget, it calls paintFocusRing over the option rect, or over the whole widget rect for a QRadioButton, so the mark and the caption are ringed together. Every other primitive goes to Fusion unchanged. Because paintFocusRing draws inside the rect it is given, the ring covers the control's own pixels. Fusion still draws its focus tint on button frames as well, so a focused button carries two cues. The radio indicator is also Fusion's, and it was never drawn with our dark panels in mind.

The focus mark is moving out of the style into a separate overlay widget, FocusRing, that tracks the focused control and sits just outside it. The board and the cells are dropping their own ring painting for the same reason. So the style has to stop marking focus at all. PE_FrameFocusRect returns without drawing. For any option that qstyleoption_cast accepts as a QStyleOptionButton, I copy it, clear State_HasFocus, and pass the copy to Fusion. That removes the tinted border but leaves pressed, hover and default looks alone. Clearing the flag on a copy is simpler than finding each PE_ element where Fusion checks focus, and it also covers any element I might miss. The QRadioButton special case goes away, and with it the focusring.h and QRadioButton includes.

For PE_IndicatorRadioButton I paint the mark myself in a helper in the anonymous namespace. I fill a dark disc first and then draw a pale ring inset by one and a half ring widths. The outer dark rim keeps the ring visible on pale grounds, and the dark centre reads as empty on black panels. State_On adds a bright centre disc. When State_Enabled is off, the ring is grey and the centre takes the same grey. The rect may not be square, so I take the smaller side and centre the disc on the box. The ring width is kept to at least 1 so small indicators still show it. Antialiasing and the painter state are saved and restored.

Still to check: every top-level window probably needs FocusRing::follow called on it, or focus will show nowhere now that the style is silent. Check boxes and other styled controls that relied on PE_FrameFocusRect also need a look.

A test should render PE_IndicatorRadioButton into an image and check that the centre pixel is bright when on and dark when off, and grey when disabled. It should check that PE_FrameFocusRect leaves the image untouched. It should also check that a button primitive drawn with State_HasFocus gives the same pixels as one drawn without it.